When a check fails in setPointNotTakenIsSaid, the test returns early. The simulator then keeps the frame observer that forces voltage set 1 back to 12.0. Later cases that probably share the fixture inherit this sabotage and fail for no reason of their own. The observer should end with the test case however it exits.

Right now the test installs a lambda with sim->setFrameObserver. Whenever a command starting "VSET1:" arrives, the lambda makes the instrument report 12.0. It is removed by calling f.sim.setFrameObserver({}), but only after the QCOMPAREs and QVERIFY. QTest failures return from the function, so one failed comparison skips that reset. The observer stays on the fixture behind m_p, which probably outlives the case. Every later VSET1 then gets overridden, and the first failure spreads into confusing failures elsewhere.

I want a scoped guard in the test helpers, test::Observing. It takes the PtyEndpoint and the observer, installs the observer on construction, and clears it on destruction. It also needs a stop() call, because this test deliberately lifts the sabotage midway, before entering "8" and expecting the status panel to clear and Edit5 to read "8.00". stop() has to be safe to follow with the destructor, so clearing twice must do no harm. Other tests that call setFrameObserver by hand probably need the same treatment, which I still need to check. A check should confirm that after a forced failure, the next case sees an endpoint with no observer.